The test fixtures each hand-list the nine analysis settings section readers and writers. These copies can drift from the order the settings store registers. Tests should read and write every section exactly as the store does, from a single source, so a missed or reordered section cannot go unnoticed.

Right now the AnalysisStoreFiles fixture's ReadAll and WriteAll call the nine Read…Section and Write…Section functions one by one, starting with the filter section and ending with the RR check. The AnalysisSections tests keep their own copy of the same two lists. Meanwhile RegisterAnalysisSettingsStore builds the authoritative kSections table as a function-local static. So we have three listings of the same nine sections, and only one of them is what the store actually uses. If a section is added there, the tests can silently skip it.

I'll move the table to file scope in an anonymous namespace. Then I'll expose ReadAnalysisSettingsSections and WriteAnalysisSettingsSections, which loop over it calling each entry's read or write, and declare them in the header. Passing the table out to tests would leak the struct layout, so I'm not doing that. The fixture's ReadAll becomes a single call, and WriteAll clears and then calls the writer before dumping kAnalysisSections. The existing round-trip and dump tests should keep passing unchanged, since the order stays the same.